Net 20, the dodo, has no generated tables. The net generator only produces nets that unfold into one connected piece, but the dodo's net is twelve separate pieces. Each piece is one face with five faces hanging from it, and the solid has 72 faces: 60 quads and 12 decagons. The generator should also produce this net. Its faces need to come out in the solid's own face order, each list starting at the corner that matches the solid. That way the net pairs with the solid face for face and renders and seams correctly like the other catalogue nets.

Right now `MakeNet` builds the catalogue solid and applies one cut style from `kPlans`: steepest edge, the crosses or the strip. It then accepts the result only through `UnfoldsWhole`. That requires no error, `maxNetGroup == 1` and every face placed in the net. Its tables are the unfolding read back as is, with net points numbered by first use and net faces in the order the unfolding produced them. If a plan fixes a start face, face 0 is rotated to the fixed corner. None of this can express a net that is meant to fall apart. A twelve-piece dodo would always fail the single-group check and be skipped.

The dodo's layout is regular. Face 6q is the centre of piece q, and faces 6q+1 through 6q+5 fold onto it. I'll add a cut style, `kPiecesOfSix`, whose cut hands `CutAllBut` exactly those folds for each q with 6q below the face count. Every other edge gets cut. I'll also give the plan entry the expected counts: 72 faces, 60 four-sided and 12 ten-sided, 240 edges and 110 vertices. The catalogue lists 306 vertices, but only 110 are corners that any face uses. I'll record that in a comment so the mismatch doesn't look like an error.

Acceptance needs a sibling of `UnfoldsWhole` that asks for a given number of groups rather than one, while still requiring no error and every face placed. For this plan the count is `faceCount / 6`. I prefer this to loosening `UnfoldsWhole` itself, which would quietly weaken the check for every other net. The choice between the two checks is made per plan at the single `continue`.

The harder part is the ordering. The pairing code in the other file handles `kNetDodo` by assigning net face 6q to solid face 6q unturned and then propagating each piece across the solid's edges. So the tables must list net face i as solid face i, each starting at the corner that is solid corner 0. After reading the unfolding, I'll rebuild the lists by `u.piece[f]`, which is the solid face, and rotate each list by the negative of `u.rotation[f]`, taken modulo the face's corner count so negative values wrap. Then I'll renumber the points by first use in that new order and copy their coordinates across. If a solid index is out of range, or one arrives twice, I'll fail loudly rather than write a broken table. This plan has no fixed start face or corner, all -1, so the later start-face rotation doesn't touch it.

A few things need care. The cut loop assumes the face count is a multiple of six. With 72 it is, but for another solid 6q+k could run past the last face, so this style belongs to the dodo only. The pairing side walks i up to 66, which covers the twelve pieces. That is probably also why the group count and face count must agree exactly. Other files change alongside this: the pairing routine gains the dodo case, and some render tests adjust for layouts. I'm not relying on those beyond the pairing.

For tests, the generated net 20 should match the expected face, face-size, edge and vertex counts. It should unfold into exactly twelve groups holding all 72 faces. Each net face i should pair with solid face i, with corner 0 at the list's start. The regenerated tables should be stable between runs, so the lists key stays the same when nothing changes.